When the calculation gives no figure because the chosen statistics table has no usable row for the entered diameter, the warning still lists the file and folder, but its "Причина:" line explains nothing useful. The user cannot tell a broken file from a good table that simply lacks that diameter. The warning should say plainly that no row in the table has this diameter in the first column and a whole percentage from 0 to 100 in the second, and point to the «Статистика» tab. The warning's texts, including the ordinal field names, should also be translatable like the rest of the interface.

Today the warning texts are free functions, the helpers among them in an anonymous namespace. A local tr helper forwards to QCoreApplication::translate under the "Velmira" context. The ordinals "первый", "второй" and "третий" are plain string literals passed through that helper at run time, so they are probably never picked up for translation. fileDetails fills the cause line with loadCause(load) in every case. For a file that loaded cleanly, that cause is probably empty, so the user sees "Причина:" with nothing after it. That is exactly the case where the table has rows but none fits the diameter.

I am turning these helpers into static members of a CalculationWarning class that gets its own tr, probably through Q_DECLARE_TR_FUNCTIONS in its header. That gives the strings a real context lupdate can follow and removes the hand-made helper. I mark the ordinals with QT_TR_NOOP so they get extracted and then looked up through the same tr. The load cause now comes from a shared StatisticsTexts::loadCause, the same wording other messages use. When that cause comes back empty, I supply the fallback about the missing matching row myself rather than leave the line blank. Keeping the fallback here, not inside loadCause, fits the split: a clean load is not a load problem, only a failure to match, and that belongs to the calculation. The quoted() helper and MaxQuotedLength stay private in the anonymous namespace.

The main window has to call CalculationWarning::text instead of calculationWarningText, and the old free function's declaration has to go. The translation files will need regenerating, since the context for these strings changes. A test should pin down three things. A clean load plus a diameter that matches no row gives the fallback cause, not an empty one. A missing or unreadable file still gives the load's own cause. And each of the three field indices produces its ordinal in the invalid-diameter text.